A camera that supports motion detection (Properties.Motion.Motion=yes, with a Motion parameter group) but currently has no motion windows configured is treated as if it had no motion detection at all. The "motion" event is not declared, and any motion request gets a 409. It should count as motion-capable: the event stays declared, and asking for a window that does not exist gets the 404 "no motion window" answer. Firmware that reports yes but has no Motion group (AXIS OS 9) should still count as having no motion detection.

Right now `capabilities()` only looks at the Motion group when `Properties.Motion.Motion` is "yes", and collects the `M<n>` subgroups into `motionWindows`. `declared("motion", ...)` then returns `!caps.motionWindows.empty()`. So whether the camera has the feature depends on how many windows it has today. When a user deletes the last window, the "motion" kind is no longer declared, and `motion()` answers 409 with a message about missing windows. Having no windows is really just a 404 case for any window number.

I want a separate `motion` flag in the Capabilities struct, next to `motionWindows` in the header. It should be true only when the property says "yes" and the Motion group exists. Using the property alone would be wrong: AXIS OS 9 reports "yes" but has no Motion group, and on that firmware the windows and their event are gone. Requiring both keeps that firmware undeclared and gives a safe pointer for collecting windows. I'll add a short comment on the AXIS OS 9 quirk, because the second condition looks redundant otherwise. `declared` returns the flag. The 409 text in `motion()` becomes "this camera has no motion detection (Properties.Motion.Motion)", since windows no longer decide it. The 404 path for an unknown window stays as it is.

Anything else that reads `motionWindows.empty()` as a capability check probably needs a look too. Tests should cover four cases. Property "yes" with a Motion group and M subgroups declares motion and lists the windows. Property "yes" with an empty Motion group declares motion, and `motion(n, ...)` returns 404. Property "yes" without a Motion group is undeclared and returns 409 with the new text. Property "no" is also undeclared.